The widget classes behind the today page, the sidebar, the new-space sheet and the invitation rows carry public getters that exist only so tests can reach their inner pieces: a loading flag, the invitation and needs-you rows, tiles by space id, accept and create buttons, sidebar space rows. Those getters clutter the product's interface and invite app code to depend on internals. I want the live today-page test, and the other suites that poke at these widgets, to reach the same internals some other way, so the classes can expose only what the app really uses. The tests must keep checking exactly what they check now.

Right now the live today test drives real widgets and looks inside them through their own methods. Rig::start waits on view->loading(). The invitation test reads view->invitationRows(), clicks row->acceptButton(), and waits for view->tile(spaceId). The template test clicks sheet.createButton() and waits on sidebar->spaceRow(id). The needs-you tests index into view->needsYouRows() and compare row positions and pointers before and after a pin. Every one of those calls needs a public accessor on TodayView, InvitationRow, NewSpaceSheet or Sidebar whose only purpose is testing.

The goal is to get those accessors off the product classes' interface without weakening any test. I'm moving the access into small probe helpers under Support: TodayViewProbe, InvitationRowProbe, NewSpaceSheetProbe and SidebarProbe. Each has static functions that take the widget pointer and return the same thing the old method did: loading, invitationRows, tile, needsYouRows, acceptButton, createButton, spaceRow. The test code then reads almost the same, just with the widget passed in, such as TodayViewProbe::invitationRows(rig.view.get()). I prefer this to keeping the methods public with a "for tests" comment, which doesn't stop app code from using them, and to a compile flag that hides them, which splits the class into two builds. How each probe reaches inside, whether through a friend declaration or by looking up child widgets, belongs in the probe and the widget headers. That still needs a careful look so the probes see exactly the objects the old getters returned.

The important rule is to change only what was reached through a test-only accessor. Calls that look like real API stay direct: sheet.choose, sheet.error, row->invite(), entry->entry(), the router's selection and modal, the hub's unread and needsYou. I shouldn't push those through a probe. The nearby suites change the same way: the unit today-view test uses TodayViewProbe for sections, grid, noSpaces and needsYouEmpty; the add-block sheet test uses AddBlockSheetProbe; the shell scene uses SpaceViewProbe for the space view's parts. So the probe set has to cover every getter any suite uses, not just the ones this file needs.

There are a few edge cases. The needs-you reorder test relies on identity: it keeps QPointers to rows, checks after the pin that rowOf returns the same pointers, that the count is unchanged and that focus stayed put. So needsYouRows in the probe must return the view's live row list in its current order, not a copy rebuilt or sorted by the probe. Otherwise the "the very rows moved" check would pass or fail for the wrong reason. In the same way, tile and spaceRow must still return null while the item is missing, because QTRY polls them as truth values. InvitationRow::invite stays on the row, so only the accept button goes through a probe.

The rig stores its widgets in unique_ptrs, so every probe call on them passes .get(). The sheet lives on the stack and is passed by address. Some lines now run long, so the QTRY macros need rewrapping. That affects only layout; the timeouts and comparisons stay exactly as they are. The new headers are included alongside the other Support headers.

To test it, the suites themselves are the check. The live invitation, template and needs-you tests should behave as before against the dev server, and the unit suites should pass unchanged. Once the probes are in place, I should check that no app code still calls the old getters before they leave the public interface. Any such caller would show a getter that is real API after all and should stay.